When a settings file is marked read-only, the program should treat it as read-only and not write to it, even for a user the system would still let write it, such as root. Today the writability check only asks the system whether writing is allowed. It therefore reports such a file as writable. The read-only marking should be respected consistently, and the user should get the usual "cannot write" message.

Right now FicheroEscribible returns true for a missing path. For an existing regular file it returns true only when ::access with W_OK succeeds. Otherwise it builds the warning from TextosIdioma[28], filling in at the last '$'. The trouble is that access reflects the real privileges of the caller. A privileged user passes the check even when every write bit on the file is cleared, so a file the user deliberately marked read-only looks writable. The ini layer is gaining a helper, ini::MarcadoSoloLectura, that stats the file and reports true when none of S_IWUSR, S_IWGRP or S_IWOTH is set. Escribir will refuse such a file as well. I'll call that helper here rather than duplicate the stat logic, so the two checks can't drift apart.

For edge cases, a missing file still counts as writable, and the helper returns false when stat fails, so nothing changes there. A file with at least one write bit keeps the access result. A test should pin three cases: a file with mode 0444 is reported as not writable, even when access would succeed; a file that does not exist is writable; and a normal 0644 file is writable.